Restoring a backup over a damaged database does not work today. The restore copies into the existing file page by page, and a corrupted file cannot take that. A restore from backup is exactly what a user reaches for when the database is broken. The wanted outcome: a damaged database is replaced by the restored one only after the restored copy passes its checks, and the damaged file is kept beside it so the user can still get at it.

Today restoreFile checks the backup with inspect, notes whether the target exists, and then restores by copying into the existing database page by page. The old content is kept aside and put back if the new content fails the checks. All of that assumes the target is a working database. When it is damaged, the page-by-page copy cannot be done. So before the usual path I test the existing target, and only a damaged one takes a separate route. I open it with Handle and ask damage() to read it through in full, since the restore would read it anyway. If the file cannot be opened at all, I return "not damaged" so the normal path goes on and reports the real reason.

On the separate route I build the restored database beside the target as target.obnova, using copyFile and running inspect on it. Only after that do I copy the damaged file to target.poskozena and let replaceFile move the fresh file over the target. Any failure removes the fresh file, and the kept copy too if I had started making it, then rethrows. The target is touched only at the final rename. A test should damage the file and check two cases. When the restored copy passes, the database holds the new data and the .poskozena file is byte-identical to the damaged original. When request.check fails on its second call, the original file is left exactly as it was and no extra files remain. The header comment on restoreFile needs to say this too.